When an action list runs a player command and then a notification, for example "NextTrack, NotifyTrack", the track change can go unnoticed. The track or settings notification reads the player's state in a way that seems to take the change for itself, so the later detection finds nothing new. Interrupt play and the event action, which depend on that track change, then do nothing. Showing a notification should only show the current state and never hide a change from detection. The notification kinds should also be named rather than given as bare numbers.

Today notifySetting and notifyTrack take the factory's Guard, call factory.update() and then read factory.current(). The detection path probably also moves through update(), comparing each new capture with the one before it. If a notification runs between a change in the player and the next detection, its update() probably becomes the baseline that already contains the new track. The next detection then sees no difference, and the track change never reaches the listener, so interrupt play, the event action and the track notification are all skipped.

What I need is a read that returns a fresh state without moving detection's baseline. The factory can provide this by capturing a new PlayerState, storing it as latest_ under latestLock_, setting latestVisuals_, and returning it, while leaving the state that update() compares against alone. I will call it captureLatest. Both notify functions switch to it and keep holding the Guard around the call, as they do now. I am not reusing latest() alone, because that only returns what the last capture stored and could be stale right after a NextTrack. Publishing the fresh capture as latest_ still matters, because other readers of latest() should see what the notification showed.

While editing these calls I will also replace the magic numbers. 0x40 becomes NotifyWndInfo::kInformation, and the 1 in showTrackNotification becomes NotifyWndInfo::kTrack. That needs the include of base/NotifyWndInfo.h. The kinds stay the same; this is only readability. The early return when the target is missing or not running still comes before any capture. notifyTrack still shows the no-track text when trackID is 0.

For the tests, the existing settings test should compare against factory->latest() instead of current() under a Guard, since current() no longer reflects what the notification read. A new test should run detection once, change the player's TrackID, call each reader (track, then settings), and check two things. First, latest() already carries the new track ID. Second, the next detection reports exactly that track in the controller's trackChanges. Running both readers in one loop with increasing IDs shows that neither one takes the change away from detection.